The older generation's queue of events handed over ahead of time still calls the allocator when an event is handed over and no spare node is left. Only taking events off the queue avoids it. Handing an event over may happen in the audio path, so both directions should stay free of allocation. If a host keeps an unreasonable number of events waiting, dropping the extra ones is acceptable.

Today `EventQueue` owns heap nodes. Handled nodes go onto a spare list and are reused, and the destructor walks both lists through `freeList`. So popping never allocates, but queueing an event allocates whenever the spare list is empty. I will make the nodes a fixed `std::array` pool inside the instance. The constructor threads every pool node onto the spare list, and the destructor and `freeList` go away. I chose this over pre-growing the heap spare list because a fixed array needs no freeing and makes the bound explicit. It also matches the existing contract that the queue returns null when no node could be had and drops the event. I will size the pool at 1024, far above what a host queues for one block.

Nodes now point into the object itself, so the queue must never be copied or moved. Copying is already deleted, and with that no move is implicitly declared. The instance grows by the pool's size, which is probably fine. I will update the header comment. Tests should cover these cases: filling to capacity succeeds and the next event is dropped. Freeing one node makes room again. Stamp order and arrival order among equal stamps still hold. With the allocation counter open, neither queueing nor popping counts an allocation.